Running a query against FROM "#results" copies the whole previous result set into the walk, and the result set is stored as one string per path. A large result set takes a lot of memory and is then duplicated for each run. The walk should read the stored list directly, without making its own copy.

Today the file-list form of tWalkPlan takes a std::vector<std::string> by value. tQueryDriver builds that plan from resultSet_, so every FROM "#results" run copies every path, each one its own heap string. The driver's comment says the plan holds a copy because the result set changes only at the end of a run. That same fact means the plan can share the list instead. I'll make the plan hold a shared_ptr<const tPathList>, the compact list that list_readers.h now provides. The driver replaces resultSet_ with a new shared list after the walk rather than mutating it, so the plan's view never changes under it. A plain reference would not work here, because the driver reassigns its list.

Next() has to guard against a null list and treat it as empty. It converts each string_view entry to std::string for the step. The driver, the command line, and the readers move to the new list type alongside this. A test should check three things: a shared list is walked as File steps at depth 0, in order, ending with nullopt; a null or empty list ends at once; and replacing the driver's result set after the plan is built leaves the plan's walk unchanged.